Several source files don't match the project's clang-format style. The mismatches include over-wide argument lists and assignments, hand-aligned trailing comments, a multi-line empty loop body and a misaligned nested conditional. Running the formatter therefore produces noise unrelated to anyone's real edit, and a format check can't be trusted to pass. We want the sources to come out of clang-format unchanged.

The hand-laid input scripts in the level replay tests are written as readable grouped rows with comments per room. Those scripts must keep that layout and not be reflowed by the formatter.

The replay test file has a few spots that the configured formatter would rewrite. In the `Replay` struct, the trailing comments on `level` and `titleKeysAt` are padded with extra spaces to line up with the comment on `title`. The formatter wants a single space before each comment. The trace `printf` in `onFlip` is split after `g.chip`, although the remaining arguments fit on the continuation line. The line-skipping loop in the helper that reads a room's text file has an empty body written as an opening brace and a closing brace on two lines, and the formatter collapses that onto the loop line. The other files have the opposite problem: lines run past the column limit, such as a long pixel assignment, two `ASSERT_TRUE`/`EXPECT_TRUE` calls and a `fail(...)` message, and the `writeContactSheet` signature is broken at a different place from the formatter's. One chained conditional in `roomToText` also has the wrong alignment.

The tricky part is the replay scripts. Each `r.script` initializer is a table of `{ key, frames }` steps. The steps are grouped several to a line, with a comment naming the room transition each group covers. If I let the formatter loose on those, it would repack the braces to fill the column limit and break the correspondence between comments and step groups. That would make the scripts very hard to read or edit.

Reflowing them by hand and accepting the formatter's layout is the alternative, and it loses exactly what makes the scripts reviewable. Instead I wrap each script in `// clang-format off` and `// clang-format on` markers. For the Tilbrook test the markers go just before `r.script = {` and just after the closing `};`, so `play(r)` and the assertions are still formatted normally. The Vornell test gets the same opening marker before its script, and it needs the matching `on` after its closing brace too. I need to check that part carefully, since an unclosed `off` would silently exempt the rest of the file. Any further scripted levels probably want the same treatment.

Everything else is whitespace and line breaking only, so behaviour is identical. The check is that clang-format leaves every touched file unchanged and that the existing tests still build and pass as before.